While a recording pair is open, each rail's profile and four band arrays are kept in memory as doubles. Long runs make the analysis panel heavy. The program should keep these shown arrays as floats, which halves their memory, and keep the distances as they are. The waveform views should still draw the result's own arrays without copying them. Acceptance judgements should still be made on the engine's full values.

Today a RailResult holds the profile and the bands as plain std::vector<double>. The views share those vectors with the chart: SharedWaveform carries a shared pointer to a double vector, and WaveformView::plotShared hands it straight to sharePoints. The report does the same through a borrowed pointer. To halve the memory, I am making the profile and bands a RailArray. It holds either the engine's doubles (values()) or a narrowed float copy (shown()), and it can widen back to doubles when needed. The engine still writes into the rail's own double arrays, so judging uses full precision. narrowedCopy then produces the float form that the panel keeps. In plotShared, I branch on narrowed() and alias the float or double vector under the RailArray's owner, so no copy is made. Only a second rail on an already-populated serie falls back to widened() copies. The report's placement code gets a templated borrowed and a shareCurve helper with the same branching, and copies only when the lengths disagree.

This panel test has to change its expectations. The views receive floats, so it should assert that each held array is narrowed() and that the curve's yFloatAddress(0) equals shown().data(). The shared-points and point-by-point checks stay.